The benchmark for the large chart measures only the two conversions: code to chart and chart back to code. It says nothing about how long the chart takes to draw. Painting is what a user feels when scrolling a big chart at a high zoom. Without a number for it, a slowdown in the painter goes unnoticed until someone complains. I want the same benchmark program to also time painting one full screen of that chart, taken from the middle of a full-size program. The benchmark must still build and run where Qt painting is not wanted.

The benchmark file builds a chart that fills a 16000-step program. Today it has two benchmarks, the code-to-chart conversion and BM_ChartToCode for the way back, and it ends with BENCHMARK_MAIN(). Nothing in it touches Qt. Painting needs a QGuiApplication, and it needs a platform plugin even when drawing into a QImage. BENCHMARK_MAIN gives me no place to create one. So I'll write main by hand. It creates the application first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. On build machines and CI there is usually no display, so I set QT_QPA_PLATFORM to offscreen when it is empty. I leave it alone if the caller has set it.

I want the paint code to stay optional, so the Qt includes, the new benchmark and the application setup all sit behind QEL_SFC_PAINT_BENCH. The build files probably need to define that symbol and link Qt Gui for the benchmark target; that still needs a look. The benchmark converts the full program once, outside the timed loop. It then fills a TSfcPaintView over the chart grid: cells of 110 by 55 at the largest zoom, scrolled so vertPos lands at half the rows, with the cursor a few rows below that. It uses a 12-point Arial font and a 1600 x 1000 RGB32 image. hasCode asks the chart's FindRec, with the column multiplied by 4. I'm inferring that factor from how the records are keyed, so I should check it against what the window passes. Each iteration opens a QPainter on the image and calls PaintSfcView. That measures one full redraw, including painter setup, which matches what a paint event costs.

Edge cases: the scroll position must fall inside the chart, or the screen is mostly empty and the number means little. Half the rows times the cell height does that as long as the chart is large. Arial may be missing on the machine; Qt falls back to another font, which changes text cost slightly but keeps the run working. No test needs changing for this. The benchmark only has to run with and without the flag.